Navigating a page currently returns nothing. A caller who wants to know where the page ended up after redirects has to make a second round trip to read the current address. That costs an extra call per navigation, and the page could move between the two reads. Navigation should report the address the page shows at the moment it is found ready. The address should be read separately from the document's readiness state, so a page that tampers with its readyState cannot alter the reported address.

Today `navigate` returns void. After starting the load, it polls up to `kReadinessPolls` times. Each poll runs `evalInPage` for "document.readyState" with a deadline clamped between `kReadinessPause` and `kReadinessProbe`. It returns once the state is "complete" and `committed()` holds, and it also returns early once the budget runs out after the first poll. So the probe that confirms readiness already touches the page, yet the address is thrown away. Callers such as the test that calls `currentURL()` right afterwards must make another evaluation to get it.

I'll have the probe fetch both values at once: one `Runtime.evaluate` of an object literal holding `document.readyState` and `location.href`, sent through `sendToPage` with `evaluation(...)`. `evalInPage` probably yields just a string, so I'll read the value via `LenientJson` and take the `state` and `href` fields from it. Because each field is its own property read, a page that overrides readyState cannot change `href`. `navigate` then returns a `std::string`. It is the href on success and an empty string when the budget expires or the polls run out. The existing error handling stays as it is: a slow probe counts as not ready, and an ended connection still fails the navigation. The header declaration and any callers of `navigate` need a look, so they can use or ignore the result.

The scripted browser in the tests must answer this new expression rather than "document.readyState", including the held probe that is released when a dialog closes. That held probe needs the session recorded so it can build the href. Tests should pin down three things: navigate returns the address reported by the probe that found the document complete, polling still stops after three evaluations for loading, interactive, then complete, and no separate address read happens.